The main window class is still called Tjoint_form and lives at the global scope. Its header, TabbedTemplate.h, has a name that says nothing about what it holds. Everything else in the program sits in namespace kerf with descriptive names, so this one class sticks out wherever a test, a bench tool or run_program refers to the window.

The class should be renamed to a clear name inside kerf, and its header should get a matching name. Every use across the program, benches and tests should follow. Behaviour, object names and visible text must stay exactly the same.

Today the window type is Tjoint_form, declared outside any namespace. Code reaches it by including TabbedTemplate.h. The runner header even needs a forward declaration of Tjoint_form above namespace kerf, just so run_program can take a std::function<void(Tjoint_form&)>. The tests, through WindowTest::open, open_moves and chart_points, pass the window around as Tjoint_form&. So do the bench and timing programs, which build it from *engine.job and engine.settings_file. The odd name and the outside-the-namespace placement are the only reasons for that split. The name tells a reader nothing about the class.

I'll call it kerf::MainWindow and put its header at main_window.h. That matches the lower-case file names already used for other headers, such as image_button.h and window_home.h. I'm keeping this a pure rename. I could also rename the child widgets, but names like "cutlabel", "CalloutPanel1", "FloatAnimation1" and "startstopbutton" are used as object names in control<T>(w, ...) lookups throughout the tests. Changing them would widen the change and risk breaking those lookups. They stay as they are. The TFrame1 type is left alone too, for the same reason.

What has to change is every mention of the type. The forward declaration in the runner header moves inside namespace kerf, and run_program's callback signature becomes std::function<void(MainWindow&)>. The includes of TabbedTemplate.h become main_window.h in the bench, recorder and timing mains. WindowTest::open now returns kerf::MainWindow& and creates its window_ with std::make_unique<kerf::MainWindow>. The member declaration of window_ probably needs the same update. MovesTest::open_moves, chart_points, and the global window pointer in the timing tool follow as well. Every test body that binds `Tjoint_form& w = open(...)` switches to kerf::MainWindow&. This covers the log, callout, layout, exception and move tests.

Some things still need a look beyond the type name itself. The class body may use unqualified names that resolved at global scope and now resolve inside kerf. Its out-of-line definitions need wrapping in the namespace. Any moc-generated code and the build's list of sources must point at the new header. I'll grep for Tjoint_form and TabbedTemplate afterwards to be sure nothing is left. Qt's metaObject class name changes too, so I should check that nothing matches on "Tjoint_form" as a string, for example in settings or style sheets.

On tests: the existing suite is the check here, since behaviour shouldn't move at all. WindowAtStart still expects the title "Kerfplanner" and size 447 by 622. LogKeepsTheNewest251Lines still expects 251 lines kept. The callout tests still expect it to fade in and hide after five seconds. The run_program callback is exercised by the bench main, which passes a lambda taking kerf::MainWindow&. If everything compiles and these pass unchanged apart from the type name, the rename is sound.

I won't add a compatibility alias for Tjoint_form. An alias would keep the old name alive and make the half-migrated state invisible. Updating every user in one go is simpler.